corvane-host only refuses an output that is one of its own inputs. It can still write its WAV or state output over the module it loads, over the plug-in's settings file, or over its other output. All of these should be refused before any work starts. Every command should also warn up front when CORVANE_DATA_ROOT cannot be used, not just describe.

Today checkFiles loops over --out and --state-out and compares each against the inputs with a local isSameFile helper. That helper matches device and inode when both files exist, and otherwise compares the paths after following links. It leaves out the module, whether given by --module, by CORVANE_MODULE or found beside the host. It also leaves out the settings file the plug-in reads when it starts and writes back when it closes. The two outputs are never compared with each other either. warnAboutDataRoot runs only in describe, so snapshot and show give no warning about a bad data root. I'll widen checkFiles to cover every file the run reads or writes. Each file gets a label saying what it is to the run, so the UsageError can name it. I'll add a static getSettingsFile and move the comparison into a shared FileIdentity, presumably so other code can reuse it. The constructor will call both checkFiles and warnAboutDataRoot, so every command checks before doing any work.

The comparison has to go by what a name leads to, not by how it is spelt. That covers symlinks, hard links and one folder bind-mounted twice. The module found by default beside a copy of the host needs the same treatment. The path parser should also report a missing working folder as a usage error. Tests should check that every alias of the preset, state, module and settings file is refused as --out or --state-out. For the bind mount, the test needs an unshare mount namespace, where that is allowed. Separately, snapshot and show should both begin their output with the data-root warning, for a relative root and for a root that is a file.